The AES and SM4 code each pick their OpenSSL cipher by calling the EVP_* constructors directly, so cipher choice is scattered across modules. We want every cipher taken from one shared place in the crypto layer, so choosing or changing algorithms is done consistently. Behaviour must stay the same.

Today ciphersFor switches on key.size() and hands back a Ciphers pair built straight from EVP_aes_128_cbc/gcm, EVP_aes_192_cbc/gcm or EVP_aes_256_cbc/gcm for 16, 24 and 32 bytes. Any other size fails with kInvalidKeySize plus the size. The SM4 module's cipherFor does the same with EVP_sm4_cbc. Each module reaches into OpenSSL by itself, which is the duplication I want gone. I'll route both through crypto::CipherOf with a crypto::Cipher enum from crypto/algorithms.h, naming Aes128Cbc through Aes256Gcm and Sm4Cbc. I won't give each module its own little table of EVP pointers, because that would leave the choice spread out as it is now.

The key-size switch, the failure message and the Ciphers shape all stay as they are. Only where the pointers come from changes. CipherOf has to return a const EVP_CIPHER* equal to what the old calls gave, and it still needs a look for how it handles an SM4 build that lacks the cipher. Other callers of EVP_* constructors probably deserve the same treatment. Tests should check that each key length maps to the expected CBC/GCM pair and that odd sizes still fail with the same text.